Clicking a port on the developed port view should open the port shape dialog, and today nothing wires that up. The platform layer also reaches into the application core for the default message-box title. Start-up should connect the dialog and hand the product name to the platform.

Right now main calls Platform::InstallWidgetServices() with no argument. The message presenter then falls back to App::ProductName from core/App.h whenever a box has an empty title, so the platform layer depends on the core. I would rather have start-up pass App::ProductName in as a string that the presenter stores and uses as the default title. Message boxes that name their own title keep it. Including App.h in platform would be simpler, but it keeps the wrong dependency. The main window, logo and start-up form headers are also moving from core/ to shell/, so main's includes need updating. Other users of those headers still need a look.

The port shape dialog follows the same install-at-start pattern as AREE_SAGOMA::Installa. I will call its installer right after that one, before any window is shown, so the developed view's port click opens the dialog. Tests should pin down two things. An untitled box must show the name passed in. A port click must open the shape dialog.